Packing and unpacking both default to twice as many threads as usable processors. That suits unpacking, but packing writes a single file whose writes are serialised, so the extra threads slow it down. The default thread count should be tuned separately for packing and for unpacking.

Today extract_members asks run_jobs for its thread count. run_jobs returns the given -j value when there is one. Otherwise it returns 1 for a run below both PARALLEL_MIN_MEMBERS and PARALLEL_MIN_BYTES, else JOBS_PER_PROCESSOR (2) per usable processor capped at DEFAULT_JOBS_CAP, and it never goes above the member count. Packing shares that single constant, but packing serialises on one output file. I am replacing run_jobs with default_jobs(per_processor) and worth_threads, which lets packing use PACK_JOBS_PER_PROCESSOR and unpacking UNPACK_JOBS_PER_PROCESSOR. Packing also gets a when_worth mode that starts helpers only once enough members or bytes have been met, because it cannot know sizes up front.

Since run_jobs goes away, extraction has to inline the same logic. With jobs == 0 it uses 1 unless worth_threads(chosen_count, chosen_bytes) holds, in which case it uses default_jobs(UNPACK_JOBS_PER_PROCESSOR). In every case it clamps to chosen_count, and to 1 when nothing is chosen. Tests should pin down that an explicit -j is honoured but clamped, that small extractions stay at one thread, and that zero chosen members yields 1.